The next-blank-date search screen has its own hand-written key handling: it watches the first date field so that pressing Return or Enter runs the search. Other screens need the same behaviour, and a private copy per screen is repetitive and easy to get wrong. Pressing Enter in the first date field should keep running the guarded search exactly as now, but through the behaviour the screens share, with no per-screen override.

Today SearchNextBlank installs itself as an event filter on ui->txtDate1. It overrides eventFilter, which is declared protected in the header. The override checks for a KeyPress on that field, casts the event to QKeyEvent, and on Qt::Key_Return or Qt::Key_Enter calls runGuarded around search() and swallows the event. Everything else goes on to QWidget::eventFilter. The cmdshowrepo button runs the same guarded search. The filter is only boilerplate, so I'm moving it to the shared onEnterKey helper from reports/enterkey.h. It takes the field and a callback, which reads better than a filter override tied to the widget's class and its header.

The constructor will call onEnterKey on txtDate1 with the same runGuarded/search lambda. Then the eventFilter override, its protected declaration in the header, and the QKeyEvent include all go. I need to check that the helper treats both Return and Enter (keypad) as Enter, and that it consumes the key press the way the old filter did. A test should send each of those keys to txtDate1 and confirm that the search runs once per press, and that ordinary typing still reaches the field.